mp3cut can split and cut files, but nothing checks that the results are right. Users have to trust that a part plays exactly as the same stretch of the source would, and they have no way to prove it. We want a way to check it: give mp3cut the source and one or more outputs, optionally with the time where the first output starts. It should say, for each output, whether it matches sample for sample as a gapless player decodes it, and if not, where it first differs and by how much. For several parts it should say whether, played in turn, they are the source. The exit status must show the result so scripts can rely on it.

Right now the command functions in this file, Split and WriteChapters among them, only produce output. None of them decodes a result and compares it with the source. So the only evidence that a cut is exact is listening to it. I want a verify command next to the others. It opens the source with OpenInput so unreadable input fails the usual way. It reads an optional --from with ParseTime, which also lets times count back from the end because the source length is passed in. Then it hands the source, the outputs and the start time to a Verify routine that does the decoding and comparison. That routine lives in jobs and this command only reports what it returns. For that, --from has to go into the runner's list of options that take a value, and verify needs a line in the usage text.

For reporting, a decode failure of the source is an InputUnreadable failure. A decode failure of an output is printed for that output and counts as not exact. An exact output prints its sample count and start time. A differing one prints the expected and found counts, then the first differing sample with its time, its channel counted from 1, and the largest difference. The first-difference part is optional because a length mismatch alone may have none. Sample positions become times through the report's rate, clamped to at least 1 so a zero rate cannot divide by zero. With more than one output, a closing line says whether they are the source played in turn from FromSample to EndSample, and notes "its end" when EndSample reaches SourceSamples. Any inexact output returns a new status, NotExact (11). Fewer than two arguments is a usage error.

The test should split a 6 s encode every 2 s and expect the exact text for all three parts and the closing line. It should check a cut verifies at its true start and not at a wrong one. Then it corrupts bytes in the middle part and checks the reported first differing sample against an independent gapless decode, plus status 11.